The fee overview only knows the per-event fees and assumes euros. Meet-wide charges in a Lenex invitation, such as a fee per club, per swimmer, per team or per late entry, are dropped, and so is the invitation's currency. A club should see every fee the host asks for, in the host's currency, so the total it owes is right.

Today TInvitation carries only FeeIndividualCents and FeeRelayCents as general fees, described as a DSV fallback, plus each event's own fee. When the Lenex reader meets the meet's FEES block, it probably skips it as an unknown element, and it has no place to store a currency. Flat fees have a meaning ("je Verein") as well as an amount, so I want an ordered list of meaning and cents pairs that keeps the file's order. I also want a Currency string, where empty means euros. I prefer this to widening the two existing fields, which only cover fees that stand in for an event's own fee. A relay fee per team still goes into FeeRelayCents. A fee with a negative or missing value is not listed. The currency is the first one any FEE names.

The header then declares MeetFeesOf, which turns the invitation into the TMeetFees from feereport.h that the overview uses. Elsewhere, the Lenex reader has to fill these fields, and a helper reads the kept invitation beside the exchange file. That helper returns empty fees when the invitation is missing or unreadable. Tests should pin down the currency taken from the first fee, the flat fees in file order with their German meanings, and the empty defaults.